When music plays through the audio engine, the "Beat" parameter is supposed to follow the beat clock so that tracks can be accented per beat. The beat's number should change a track's level starting at the very first sample of that beat. It should not keep the previous beat's level for part of a mix block, and it should not glide into the new level. The engine's tests do not check this today, so a late or smoothed accent would go unnoticed. I want the virtual output's WAV copy to show each beat, including the next downbeat, at its own accent level from its first sample.

The fixture's InGame event declares a "Beat" parameter from 1 to 8 and an "Intensity" parameter, but its only track is tone.wav, and nothing in it depends on "Beat". AudioOutWritesTheMusicToAWavFile runs 120 frames. It checks the WAV's size and checks a few right-channel samples against the sine. So nothing in the engine tests shows whether a beat's number reaches the mix, or when it does. The risk is probably timing. The beat callback sets "Beat" partway through a mix request, and if the studio applies that value only at the next block, or ramps toward it, the start of each beat sounds at the old gain.

My plan is to add a second track to InGame that I can separate from the tone. hum.wav is stereo, with a steady 0.25 on the left and silence on the right, and it lasts 100800 frames. Its gain follows a "Beat" curve of 1, 0.3, 0.55 and 0.2 for beats 1 to 4. The tone is mono and presumably lands equally in both channels, which the existing right-channel check relies on. That means left minus right is the hum alone, scaled by the current "Beat" gain. I chose four clearly different values so that carrying over the neighbouring beat's gain would show, and a constant source means any ramp would show as well. Listening for a change in the sine itself would be much harder to read.

At 48000 Hz with a beat every 24000 samples, beat 5 starts at sample 96000. The old 120 frames of 800 samples end exactly there, so I extend the run to 125 frames, which is 100000 samples. The expected size moves with it. Beat 5 is the next downbeat and expects gain 1.0 again, which assumes "Beat" counts within a four-beat bar. That fits the curve's range, but it is worth confirming against how the engine numbers beats. Beat 1 begins at sample 0, where the default of 1 already gives full gain, so the real test is beats 2 through 5. I check the first 48 samples, one millisecond, of each beat with a tolerance of 1/8000. The loudest left sample is about 0.5 + 0.25, below full scale. So the master-bus limiter that the studio tests now cover should leave this output alone, although I should verify that it really does pass quiet sound untouched.

Other parts have to line up for this to pass. The audio engine has to write each beat's number to the event's "Beat" from its timeline-beat callback, where the event has that parameter. The studio has to apply a parameter set inside that callback from the beat's own frame, with no glide. The studio's beat test should pin this down directly: with requests of 333 frames that never line up with beats, the bed track reads 0.05 through frame 23999 and 0.025 at frame 24000. Its recorder callback should set "Beat" just as the engine does.

The engine test should pin down that each of the five beats sounds at its own gain within its first millisecond in the WAV. That would catch a one-block lag, an off-by-one on the beat boundary, or a parameter ramp. I also update the file's header comment to say that the WAV check now covers "Beat" accents.